A local session currently gives the application no way to decide whether procedural code run in it (modules, print jobs, statement blocks) may touch files on the host, or in which directories. The application, and only the application, should be able to turn host file access on for a session and name the permitted directories. Access stays off by default. The setting must not be reachable through the call interface or from database contents. It must survive closing and reopening the database.

Today the session builds a TVrcContext in OpenCatalog and frees it again in FreeLanguageContext. Nothing in the session tells that context whether host I/O is allowed. The context already has SetAllowHostIO and SetPermittedDirectories, but the session never calls them, so an application has no session-level control. Setting the value on the context alone would not be enough, because the context is rebuilt each time the database opens. Before the database is open there is no context at all.

So the session itself should own the setting. I'll add a plain bool, off by default, and a vector of directory strings as members. SetHostAccess stores them and then pushes them into the context if one exists. A private ApplyHostAccess does the pushing and returns early when FContext is null. OpenCatalog calls it right after it creates the context. That way a value set before opening, or kept across a reopen, reaches every new context. I'll add read-only accessors so callers and tests can check the stored value. The setter is a C++ method only, not a call-interface entry point, which keeps callers and database data from changing it. The rule that stored-code evaluations are refused host access whatever the setting says belongs to the context, not here.

Tests should run a procedure that creates a file and confirm the file appears only when access is on and the path is inside a permitted directory. The refused cases should fail with error -34 and leave no file. Those cases include: access off by default, access off with the directory listed, a path outside the permitted directory, a path that climbs out with "..", an empty directory list, and access switched off again. A second test should set access before opening the database and check that it reaches the context made at open, and again after a reopen.